The tests that wait on asynchronous completions take too much ceremony. Each call site declares an answer holder and waits on it. It then has to check two things separately: that the completion arrived at all, and that its result is ok. Helpers in several test files also wrap a missing completion into a hand-made "no completion" error. The string literals are verbose too. The live-updates test and its siblings should read as plain intent, with waiting on an async call giving a single result that tests can assert on directly. Shorter tests are easier to review and keep consistent.

In the live-updates test, the sync and rename steps each create an Answer object, pass its completion() to the client, and then assert loaded.wait() && loaded.result->ok(). So wait() only says whether a completion came in. The outcome sits behind an optional result that the caller has to dereference. Other suites repeat this pattern in their own ways. Some use a waitFor helper. Others check wait() and build Error{"Test", 0, "no completion"} by hand before returning *answer.result. Several functions do the same thing with three idioms, and missing that second check is easy to do.

The cause is that the waiting object splits "did it finish" from "what did it return". I want one test-side type, which I'll call Awaited, whose wait() returns the completion's Result directly. A completion that never arrives should come back as an error result rather than a separate false. Then QVERIFY(loaded.wait()) and QVERIFY(renamed.wait()) read correctly, provided Result converts to bool on success the way the existing ok() and truthiness uses suggest. Helpers like fetch, lookUp, modify and remove become a plain return answer.wait(). I prefer this to keeping Answer and adding another helper beside waitFor. Two ways to wait would remain, and the optional result would still be exposed for misuse. Switching every caller in one pass keeps the suites uniform.

Edge cases need care. The timeout path has to produce an Error, because callers now treat any falsy result as failure and can no longer tell a timeout apart. For void results, wait() must still be testable as a boolean. Helpers that previously skipped on either failure, like albumsHoldingP and isTrashed, need to hold the Result in a local and branch on it. They should not call value() on an error. Iterating an empty list when the detail is an error keeps albumsHoldingP's behaviour of counting nothing. I still need to check how Result's bool conversion and ok() relate, so that QVERIFY(x.wait()) and x.wait().ok() mean the same thing.

Alongside this I'm replacing QStringLiteral with u"..."_s through a using-directive for Qt::StringLiterals in each test file. The strings stay the same: month and year identifiers, API paths like /api/search/metadata and /api/albums, event names, and album names with accents such as "Été" and "Inchangé". The literals become UTF-16 the same way, so the accented names should be unaffected. The line-wrapping changes that follow from this are only cosmetic.

Beyond this file, every suite that uses Answer or waitFor needs updating at the same time: item changes, drive extension requests, item creation, and probably others. Answer and waitFor can then be removed from the shared testing support. I should grep for remaining uses before removing them.

The behaviour the tests pin down stays as it is. A stray upload event makes no API calls before the first sync. After sync, upload and update events bring the new asset in, signal exactly the month, year and photos containers, and trigger one metadata search. A delete drops the asset and triggers a second search. Bringing the channel up lists albums twice, and a second bring-up after a rename reaches five album requests and signals only albums and the renamed album. The tests should fail the same way when an async call errors or never completes.